The installer's journal and roll-back can lose track of an install or touch files that are not its own. A roll-back that fails can still delete the journal. Finishing an install deletes the journal even when ".old" files could not be removed. Leftover ".tmp" and ".old" files are recognised by name alone. Folders the install creates are not remembered. A package may carry names that collide with the journal or with each other's partner files. Written files can end up writable by others. When undoing fails, the user is not told what is left. Each install should end recoverable and clearly reported.

Today `CheckDestinations` sorts the package names with a local `UnitsBefore` helper and checks whether a file's name is also another's folder. Nothing stops two identical names, a name under the journal's own stem, or a name such as "a.tmp" next to "a", whose ".tmp" or ".old" partner would be another entry's real file. The journal then cannot tell which file belongs to which entry. I'm moving `UnitsBefore` and `SameUnits` next to the other package-name rules, together with a `SortNames` helper and a `FindNameClash` check. `CheckDestinations` then refuses the first clashing entry with `kTextNameUnacceptable` before anything is written. The clash check sorts once and looks up each suffix's stem with a binary search, so it stays cheap for large packages.

The journal also has to say which files are really ours. Once `WriteRecords` has succeeded, I read the identity of every temporary file and keep those identities in `mJournal.written`. An identity is the kind, device, number and size. A temporary path that is not a regular file fails the install with `eStreamError` and rolls back. A partial list is cleared first, so the journal never holds a mismatched count. The journal side can then compare a leftover with what was written, instead of treating any non-folder under the name as its own. Because the format grows, its first line has to move to version 2. That code, and how the reader handles older journals, still needs a look.

Undo should also remove the folders that the install created. So, before the first journal write, `RecordFoldersToMake` walks the sorted names. For each name it checks every slash-terminated prefix that was not already checked with the previous name. That is why slashes below the length shared with the previous sorted name are skipped. Once one prefix is found missing, every deeper prefix must be missing too, so no further `Exists` calls are needed for that name. Each missing folder is recorded as an entry index plus a unit count in `madeIn` and `madeUnits`. That avoids storing every folder path a second time.

`RollBack` currently removes the journal whenever the undo succeeded, or whenever the "undo" state could not be written. In the second case a failed undo loses its only record. Instead I'll keep the journal whenever the undo fails. The journal that was already on disk still names every file, so the next start can finish or undo. The failure detail goes into `mNotUndone`, and `InstallFiles` clears it before the steps and prints it in red after the step's failure line. `RemoveOldFiles` gets the same rule: if any ".old" file cannot be removed, or its path cannot be built, the journal stays so the next start can clean up.

The permission mask changes from 0777 to `kInstalledModeBits`, which drops write for others as well as the set-id bits. I apply it in `WriteRecords`, and `CPNUInstallFiles::WriteFile` and `SetMode` apply it again, so no caller can skip it. `CPNUInstallFiles` also needs `GetIdentity` and `RemoveEmptyFolder` for all of this to work.

Tests should cover several things:
- Duplicate, journal-stem and suffix-partner names are each refused.
- The journal lists exactly the folders created, and none that already existed.
- `written` has one identity per name.
- A failed undo keeps the journal and reports the path that was not undone.
- A ".old" that cannot be deleted leaves the journal in place.
- A file mode with group or other write and set-id bits is installed without them.